The update window is plain state with a separate user interface, so it cannot be read from a form layout. Its RSA signature verifier cannot be one of the layout's components. The verifier should be a class-library component that a layout can place, set KeySize on, and bind events to.

Today TLbSignature is a standalone class. It takes only a key size, has a virtual destructor, and forbids copying. TLbRSASSA derives from it and is default-constructed as a member of TForm1, where the constructor sets its hash method, key size and signature callback in code. Once TForm1 becomes a wcl::TForm read from its layout, the layout has to name and create the verifier. That only works if the signature base is a wcl::TComponent, with an owner and WCL_CLASS type information. So I make TLbSignature derive from wcl::TComponent and take an owner in its constructor. I drop the explicit copy deletions and the destructor, because I expect the component base to handle ownership and non-copyability. That still needs a check.

TLbRSASSA publishes KeySize as a property, so the layout reader needs type info for TLbAsymKeySize. I declare that specialization after the namespace, outside freshwell, and it still has to be defined somewhere, probably next to the key-size enum. A test should load a layout that sets KeySize and check that the value arrives. It should also check that a TLbRSASSA created without an owner still works.